The self-test box in the window has captions and descriptions only for the existing injected fault kinds. The self-test now also injects a fault raised while a worker reports its result and a worker that hangs. The box needs a readable caption and description for each, so these rows are not blank.

TSelfTestBox::KindCaption and KindDescription switch over InjectedKind and give a translated Chinese label for each kind. Any kind they do not list falls through to an empty string. The core self-test is gaining two kinds, FaultWhileReporting and HungWorker. Its matrix now has ten columns, and the core already names the new kinds in its short names and its 80-column text, where they read "report" and "hung". Without matching cases here, the window would show empty captions for those columns, and the compiler would probably warn about an unhandled enum value.

I add a case to each switch rather than relying on the empty default. The default is only a fallback. The captions are short: 报告时故障 and 线程停滞. The descriptions say what is injected: an access violation while a thread reports its result, and a thread that neither advances nor reports. They go through tr() like the others, so they can be translated. No test covers the Qt box. What should be checked is that each of the ten kinds gets a non-empty caption.